The test server cannot handle a client that wants SSL only for authentication. When a client asks to leave SSL after logging in, the server always refuses with "Not an SSL link", even on real SSL links. The server should be able to consent, per its SSL options, to an SSL link continuing in plain TCP after login. Without that, the client's authentication-only mode and its behaviour after a fault-tolerant switch cannot be tested.

Right now the handler for the drop-SSL request (58) ignores the link and always fails. The login reply never tells the client that the server would allow a drop. I want login to set "sau" when the link is TLS and the server's SSL options allow it. dropSsl should still reject plain links, reject a disallowed SSL link with its own message, and otherwise tell the TLS pump where to switch. The hard part is the boundary. Everything the link queued before this reply must go out encrypted, and the reply itself must go out plain. So, under outMu, I take a byte mark from a new running count of bytes that write() has accepted, and I hand that mark to the pump. I do not flip a flag. A flag would race with writes that are still queued or being encrypted. The mark is read before Reply::bare() is written, so the reply falls past it. The pump counts what it takes from the link and switches at that offset. It then relays plain bytes both ways, starting with whatever it already has buffered.

Tests need a server drop counter. They should pin down several cases. With consent and authentication-only mode, the server gets request 58, counts one drop, and traffic still flows. Without consent, no 58 arrives and nothing is counted. With consent but no request, nothing changes. After a switch to a second server, login carries "cstarted" 0 and the connection starts again in plain TCP.